The Windows fault tests cover files held open by another handle and a read-only output, but nothing checks what happens when a conversion is killed partway through writing its output. We want a test for this case. While the conversion runs, a temporary file sits next to the destination. Once the process is terminated, that temporary must be gone, and the earlier output under the final name must be left byte-for-byte as it was. A hard kill must never leave a half-written file or litter in the output folder.

The file holds Win32-specific fault tests. Each one prepares an output folder with an earlier file and checks the folder with Listing and ReadBytes. The read-only test, for example, confirms that 022.wav keeps its earlier bytes. No test yet covers a conversion that is cut off by TerminateProcess. That case matters because a killed process gets no chance to run cleanup code. The temporary file has to disappear through something that does not depend on the process exiting normally. Probably that means it is opened so the system deletes it when the last handle closes. That needs confirming in the platform file code.

The test cannot kill a real conversion at a reliable moment, so I use a helper executable, hold_output.exe. I find it next to the test binary through GetModuleFileNameW. It takes the destination path and a flag path. It starts writing to the destination through the same output machinery, creates the flag, and then waits. The test polls for the flag up to 600 times, sleeping 50 ms each time, and fails clearly if the helper never gets going. Polling on the flag avoids a guessed sleep. Once the flag exists, the folder must list two entries: the earlier 023.wav and the temporary. Then I terminate the helper with exit code 9, wait up to 30000 ms for it to go, and close both handles. After that the listing must be exactly 023.wav, with its earlier bytes {3, 1, 4}. The helper program and its build entry must be added to the project, and that build setup still needs a look.

Edge cases: the flag lives in a separate TempDir so it does not show up in the output listing. The command line quotes every path so that spaces survive. Checking for two entries before the kill proves a temporary really existed. Without that check, the final listing could pass trivially.